The program operations need an instance's lock, edit generation, current slot, engine requests and editor refresh. Today these are loose fields that the plug-in and the tests gather by hand into a bundle of references for every call, and the editor gets a separate pointer for each one. I want one object that holds all of this program state and that the host, editor and tests share. It must also behave well when no bank exists, because allocation failed or the instance was closed: it reports no programs, leaves selections and chunks with no effect, and hands out no chunk.

Right now the bank test fixture declares its own SpinSemaphore, an editGeneration starting at 1, a currentProgram of 0, an UpdateRequests and a RefreshCounter. It then builds a ProgramContext of references to them and passes that to every ProgramBank call. The file-bytes test does the same with its own locals and a null refresh pointer. The bank header no longer has ProgramContext, and every operation now takes a ProgramState&. So these tests have to be rebuilt around a ProgramState.

I want to change the many existing test bodies as little as possible. So the fixture keeps the name `context` for a ProgramState, and calls such as bank->GetProgramName(context, name, -1) read as before. The old field names become references bound to the state's own members: programLock, editGeneration, currentProgram and requests. Assertions that read requests or currentProgram then keep working. The refresh counter can't be passed in at construction any more, so SetUp assigns context.editorRefresh = &refresh. The declaration order still needs a check: refresh comes before the state and the aliases come after it, so every reference binds to a member that already exists. The bank under test stays a separate unique_ptr made by ProgramBank::Create. As far as these tests are concerned, the state holds no bank of its own. I'll say so in a comment, because otherwise a reader could assume the two are linked.

In the file-bytes test, current has to become a reference to context.currentProgram that is set to 2 before loading. The loader should still reset it to 0, as LoadFactoryPrograms does. The editor refresh is left at the state's default, which presumably means no window, as the old explicit null did.

The new case worth pinning down is a ProgramState with no bank. ProgramBank::Create uses nothrow new, so the bank can really be null, and after Close it probably is too. In that state GetProgramName for slot 3 should succeed and write an empty string over a buffer filled with garbage. Slot 4 should fail, because it is out of range whether or not a bank exists. SetProgram(2) and LoadChunk with a zeroed chunk of kChunkSize aimed at kCurrentSlot must change nothing. currentProgram must stay 0 and editGeneration must stay at 1. An empty operation must not bump the generation, or the editor would resync for no reason. GetChunk for the instance scope must return 0.

This test also fixes the defaults a freshly built state is expected to have: slot 0 and generation 1, which match what the old fixture set by hand. The editor binding now holds a ProgramState pointer instead of separate pointers. Those changes belong to other files, so here I only need the tests to compile and agree with the new signatures.